The properties dialog shows an element's place and size as whole pixels, but it puts up whatever number the conversion gives, even when the value is outside the 16-bit range the boxes are meant to hold. An element with such a place or size should not open a dialog showing a number it cannot really hold. Instead, the user should get a critical message reading "Error loading <kind> properties dialog." The dialog should not open, and the element should stay exactly as it was. Values at the very edges of the range must still open normally.

Right now `WholePixels` divides twips by twips-per-pixel, rounds with `std::nearbyint` (ties to even under the default rounding mode), casts to `qint64` and formats the result. Nothing checks the range, so a huge left or width shows up as a large number. A value far beyond `qint64`, or one that is not finite, makes the cast itself undefined. `Form_Load` returns nothing, the constructor calls it blindly, and `ShowProp` always calls `exec()`. So the dialog opens no matter what the element holds.

The check belongs on the rounded value, not the raw one, because the boxes show the rounded value. I'll use the project's 16-bit pixel check, probably `FitsPixels`, and need to confirm it accepts exactly -32768 through 32767. `WholePixels` will return an optional string that is empty when the value does not fit. Clamping is the other option the code suggests, but it would quietly show a place the element does not have, and OK could then write that back. Refusing is more honest.

The constructor cannot return a result, so `Form_Load` will return a bool and the constructor will store it in a `loaded` member. `ShowProp` checks that member before `exec()`. When it is false, `ShowProp` shows the message with `vbCritical`, using the kind's `displayWord`, and returns. The four boxes are filled in a small loop over box, twips and scale, which returns false at the first value that does not fit. The remaining boxes are left unfilled, but the dialog is never shown, so that does not matter. Because the dialog never reaches OK, the element is never touched. The header needs the new return type, the member, and a note on `ShowProp` saying a place or size the boxes cannot show is reported instead.

The test should build elements of several kinds with chosen pixel rectangles and call `ShowProp`. A queued callback rejects any dialog that does open and records that it opened. Since rounding is ties to even, 32766.5 should stay at 32766 and load, 32767.5 should round past the edge and fail, and -32768.6 should fall below it. A plain 40000 width and a 32768 height should also fail, while 32767 left and -32768 top should load. For the failures the test checks the exact message text and the critical style, and in every case it checks that the design compares equal to its copy from before.